The bridge's stopAllPlugins hook and message dispatch live in a process-wide handler registry. To get the teardown order, AppDelegate tests have to set and reset global bridge state. The bridge server should be given its handlers explicitly when it is created, and the app delegate's teardown should stop plugins through those same handlers, not through a global.

Today the dispatch and stopAllPlugins handlers sit in the global KVNBridgeHandlers() slots. KVNWireSubsystems and wirePlugins fill them in. AppDelegate::teardown calls stopAllPlugins through that global before it calls the video-host release, destroy-all and, when terminating, remote shutdown slots. The test fixture in this file sets and resets KVNBridgeHandlers().stopAllPlugins in SetUp and TearDown so it can record the order. The realtime port is also moving off slots and being handed over with KVNBridgeSetRealtimePort. I'm making AppDelegate own a BridgeServerPorts value called bridgePorts. main fills it from KVNBridgeServerPorts() before launch. setupWebSocketServer passes it to the KVNBridgeServer constructor, and teardown calls bridgePorts.stopAllPlugins only when it is set.

Because the ports are now per-instance, the fixture no longer touches the bridge global. The test assigns app.bridgePorts.stopAllPlugins directly on its AppDelegate and records "stopAllPlugins". The test should still pin down the order. A pop-out window close should record nothing. A main-window close should record stopAllPlugins first, then releaseAll and destroyAll, and remoteShutdown should appear only when terminating. If the port is left empty, teardown should skip the plugin stop without crashing.